When a head file records an empty last piece (one that holds no bytes) and that piece file is absent from disk, verification reports the piece as missing and the whole check fails, even though every byte of the original file is accounted for. Verification should pass in that case and show the last piece as good. Genuinely missing pieces before it must still be reported, and an empty last piece that exists on disk should still be checked as it is today.

VerifyPieces walks the pieces it finds. For each one, MarkOf either gives a Good or Bad mark or fails, and a failure is reported as missing. After the walk, any pieces beyond checkedTo up to info.pieceCount are reported as one missing range and allGood is cleared. Nothing looks at the piece's size. So when LastPieceSize(info) is zero, an absent last piece sinks the result, although it never held a byte. Merges may now handle an empty last piece on their own, so such a gap can probably be left behind in normal use.

I'll add a small predicate, HoldsNoByte. It is true only when the number is info.pieceCount, LastPieceSize(info) is 0, and FileExists says the path is absent, which needs the file_system include. If the file does exist, MarkOf still judges it, so a stray or corrupt empty piece is not waved through. I use the predicate in two places. In the loop, it catches a listed piece whose mark could not be taken. In the trailing range, I narrow the missing range to end at last - 1 and then record the last piece as Opened Good. When checkedTo + 1 equals last and the last piece is empty, nothing is missing, so I must skip Missing entirely rather than emit an inverted range. Rows stay in ascending order: the missing range comes first, then the last piece.

Tests should cover these cases. Complete pieces plus an absent empty last piece should pass, with the last row good. Earlier missing pieces should be reported as a range that stops before the empty last one, and the result should still fail. An absent non-empty last piece should still be missing.